The C++ extension sources no longer match the project's formatting style. Running the formatter over them produces differences: comment alignment in the Python-binding header, a stray double blank line, and long method-table entries wrapped where they now fit on one line. The code should be brought in line with the formatter output, with no behavior change, so that formatting checks and future changes stay clean.

In the binding header, the `Instance<T>` template puts `PyObject_HEAD` and `T value;` on separate lines. The trailing comments on `ClassDescription` members are aligned to a column that the formatter does not produce. There is also an extra blank line after the `make_type` declaration. In the model's method table, the `from_data_dir` entry is wrapped, but under the current column limit it fits on one line. None of this affects compiled behavior. It is only drift from what the formatter emits, probably from a changed column limit or edits made without running it. The fix is to run the formatter and accept its output.

The one spot worth a thought is `Instance<T>`. The formatter does not know `PyObject_HEAD` is a macro that already carries its own semicolon, so it joins it with `T value;` on one line. That still expands to two member declarations, so the layout is unchanged. I could teach the formatter to treat it as a statement macro, or fence the struct off, but I'd rather take the formatter's output as is than add configuration for one struct. I won't edit any logic. Checks: everything still compiles, the formatter reports no remaining differences across the touched files, and the existing extension tests pass unchanged.